Saving a feature table has two faults. When the disk fills up, the save fails, but the error gives no usable reason. The message should state the system's own reason, as every other file error does. Also, if the index name refers to a named pipe or a device, or to a link to one, saving tries to write into it or replace it. Such a name should be refused with a file error. The pipe and the link must stay as they are, and the in-memory edit must be kept.

Today `FeatureTable::opslaan` makes a single `QSaveFile::write` call for all `IndexFileSize` bytes and treats any shortfall as failure. A full disk first shows up as a short write that carries no error. So `errorString()` has nothing meaningful to report, and the `FileError` text ends up without the real cause. I want to keep writing the remainder until everything is written or a call returns zero or less. Then the failing call sets the system's reason, and I cancel and throw with `path + ": " + errorString`. Checking `errno` by hand would be the other route, but Qt already puts the reason into `errorString` once the error actually happens.

For pipes and devices, `QSaveFile` with direct-write fallback would either write into the pipe, possibly blocking with no reader, or put a regular file in its place. Before opening, I check the name with `QFileInfo`. It follows links, so a link to a pipe is also caught. If the name exists and is not a regular file, I throw at once. A missing name still gets created normally.

In the tests, the full-disk case should compare the exact message. It should be the file name followed by `strerror(EFBIG)`, since the `FullDisk` helper probably works by limiting file size. The existing checks stay: the old contents are still on disk, the edit is still in memory, and no temporary file is left behind. For the pipe, I add a link to it and try saving through both names. Each attempt must throw and keep the edit. Afterwards the pipe must still not be a regular file, the link must still be a link, and exactly two `maan*` entries must exist.